The test that checks split read/write halves can interleave while a read is pending is fragile. It starts both coroutines detached and then runs the io context for a fixed window. A hang, for example a lock held across the wait that stalls the write, only shows up later as a confusing failure on the result. An exception inside a coroutine is dropped. The test should fail clearly when the pair does not finish in time, and should surface coroutine failures.

Right now SplitHalvesInterleaveWhileAReadWaits spawns the reader coroutine and the writer coroutine separately with asio::detached and calls io.run_for with ten seconds. run_for returning tells me nothing about whether either coroutine completed. If the write half stalls, the test runs out the clock and then fails on ASSERT_TRUE(got.has_value()), which does not point at the deadlock. Because of detached, an exception thrown inside either body is silently lost. I want the test to assert directly that both halves finished within the deadline.

I'll turn the two bodies into named lambdas, reading and writing, and join them with the && awaitable operator from asio::experimental::awaitable_operators inside a single wrapper coroutine. Then I pass that to the file's run helper with the same ten-second limit and ASSERT_TRUE its result. I expect that helper reports completion versus timeout and rethrows failures, but I still need to check that. Running both under && keeps them concurrent, which the test depends on: the reader must be parked in read_frame while the writer sends "ping" and b answers "pong". One thing to watch is that && cancels the sibling if one side throws, and that is fine here. The existing checks on got stay as they are. What the test pins down is that the read half waiting does not block the write half, and that both complete before the deadline.